Selecting a recorder in the main window costs far more time and memory than it should, because the title list keeps its own full copy of every record it shows. The window benchmark does not catch this: it compares the window against a core baseline that copies rows too, and it allows a factor of 2. I want the benchmark held to the real cost of the core listing the records by reference, within 1.5 times. It should also report how much heap the selection leaves held and fail if that exceeds 10 MiB, so a copy-per-row list cannot return unnoticed.

The window benchmark currently sets the core's work against the window's. RowCollector builds a full CListRow for every disc or title through CListRow::FromDisc and FromTitle, and SortedRows sorts an index order over those copies. BM_WindowSelect times a switch from the top-level tree item to the recorder node. main checks it against BM_CoreSelect with a factor of 2.0. Because the baseline pays for copying every record, a list model that copies too looks only a little slower than the core, and the benchmark passes even though both are wasteful.

The list model is moving to hold references into the document's records. Its rows become CListRowRef values pointing at the recorder name and at a title or disc. AddTitle and AddDisc replace AddRow for the common path, and the model keeps the document's recorders alive through ShareRecorders. The core baseline must then build the same thing: a vector of references, with the name pointer taken from the disc's own m_strRDName for disc rows and from the recorder's Name() for title rows. If I left the baseline copying, the ratio would drift in the window's favour and tell me nothing. So SortedRows and RowCollector switch to references, and I tighten the ratio from 2.0 to 1.5.

Time alone does not show whether the model still holds copies, so I add a heap measurement. The selection is the right place. Inside the paused section, after the top-level item is selected and events are processed, I read mallinfo2().uordblks. The list should then be empty. I read it again after the timed selection, with timing paused so the malloc statistics call is not counted. The difference goes into a heap_MiB counter. I subtract as doubles because uordblks is a size_t and the difference could in principle be negative. The counter keeps the value from the last iteration, which is fine because each iteration starts from the same emptied list. mallinfo2 needs malloc.h and is glibc-specific. That is acceptable for this benchmark, but it is worth noting. The limit goes into RunWithRatios as a "counter:heap_MiB" entry with 10.0. I still need to check that RunWithRatios understands the counter form as an upper bound rather than a ratio to another benchmark. The header-click ratio against BM_CoreSortByDate stays at 2.0.

A small related fix: InitInstance gets its argument as QStringLiteral("librovista"). The bare string literal probably no longer converts cleanly to whatever argument list the function takes. Passing a QString makes the intent explicit. The teardown order stays the same: g_window is reset before the QApplication goes.

What the benchmark should pin down: the window's selection stays within 1.5 times of the core building reference rows, and the heap held after filling the recorder's list stays under 10 MiB. A model that copies every title would blow the second check at once. The references are only valid while the records live, and for the core baseline the library outlives each iteration. In the window, the model's shared hold on the document's recorders is what keeps ShowDescription, OnItemActivate and the copy commands from reading freed records after a reload.